The tray icon's double-click event reports the mouse button and modifier keys with its own types: a tray-specific button enum from the core tray rules, plus a bare unsigned shift mask built from flags that the tray header declares itself. Every other mouse event in the UI layer uses the shared mouse-button and shift-state types. Handlers for the tray therefore look different from all other mouse handlers and can't share code with them. The double-click event should report the shared mouse-button and shift-state types, so that tray handlers match other mouse handlers.

Right now `TTrayIcon::DblClickEvent` takes the sender, a `core::TrayButton`, an `unsigned shift`, and the x and y coordinates. The tray header declares its own `TShiftFlag` enum (`ssShift`, `ssAlt`, `ssCtrl`, `ssLeft`, `ssRight`, `ssMiddle`) just to give meaning to that unsigned value. That duplicates shift-state handling the UI layer already has. The better fix is to change the callback signature to `ui::TMouseButton` and `ui::TShiftState` and include `win/ui/control.h` in the tray header. Keeping the unsigned mask with conversion helpers at each call site would leave two vocabularies in use. Once nothing uses `TShiftFlag`, I delete it rather than keep a second set of `ss*` names that could clash or drift from the UI ones.

Inside `TTrayIcon`, the code that maps `WM_LBUTTONDBLCLK`, `WM_RBUTTONDBLCLK` and `WM_MBUTTONDBLCLK` to a button probably still produces `core::TrayButton` values. That code needs a look so it emits `ui::mbLeft`, `ui::mbRight` and `ui::mbMiddle` and builds the shift state the same way the UI controls do. Whether `core::TrayButton` is still used elsewhere, for example in the tray rules, also needs checking before anything is done with it.

Every place that assigns `OnDblClick` has to change signature. That includes the clock tray wiring, the clock wiring tests, the system-tray shell test, and this test fixture. In the fixture, `dblClicks` becomes a vector of `ui::TMouseButton`, and the per-button test compares against `ui::mbLeft`, `ui::mbRight` and `ui::mbMiddle`. The tests should keep pinning what they already cover: each double-click message reports the correct button and the pointer position (123, 45 for the middle-button case), no popup opens, and a handler that throws still goes to the error box and leaves the icon working.